When a reading is typed into a cell of the areas grid and the user clicks the Save button while the cell editor is still open, the saved project file does not reliably contain the value the user typed. A reading that is visible on screen should never be silently left out of the file. Save, and the other commands, should pick up such pending edits. This needs a regression test that reloads the saved file and checks the reading. The surrounding project-file tests also need tidying where they no longer build cleanly or do not test what they claim.

Today a toolbar or menu command runs against the project as it stands. Clicking the Save button does not take focus from an open QLineEdit cell editor in the grid, so the editor is never closed or committed. The file is written with the old reading. I want the command path in the main window to commit any open grid editor before the handler runs. Doing it there, rather than in each command, covers Save, Open, Close and calculation alike. The main window destructor will probably also need care, so that a still-open editor cannot commit into a project that is already gone.

The new test readingStillInItsEditorIsSaved does what a user does. It activates the window, focuses the grid, and opens the editor on cell (0, 2) with edit(). It takes the editor from QApplication::focusWidget() and sets its text to 47 without pressing Return. Then it triggers FileSave1 with a queued save path. The check must not rely on in-memory state. It loads the written file into a fresh ReboundFile, built with a FixedDateProvider so the date does not vary, and asserts that readings[1] of area 0 of component 0 is 47. That pins the column-to-reading mapping as well as the commit itself.

Several other fixes belong in this file. Typing moves from QTest::keyClicks to the shared TypeText helper, which sends key events carrying text, one code point at a time. That probably makes non-Latin input behave the same way everywhere. The "truncated" row's literal "\x04\x00\x00\x00ab" is wrong, because the last hex escape swallows the letters a and b. I split the string after the escapes so the six bytes are really a length prefix followed by "ab". Component names are set through rebound::TansyString explicitly to match the field's type. The old test name unsavedWorkIsOfferedBeforeOpenAndClose becomes untouchedProjectIsNotOffered, a name that fits its opening check that neither Open nor Close asks about an untouched project.